Tests speed up timing by setting a time-scale knob on each subsystem separately: the audio layer, and in many tests the agent server as well. A test that forgets one of these runs slowly or behaves inconsistently. Tests should speed up time in one place, for every subsystem.

Right now the audio test's initTestCase and cleanup call Audio::setTimeScale(0.01) directly. Other tests pair Audio::setTimeScale with AgentServer::setTimeScale, and the sounds test only sets Audio. Every test has to know which timed parts it touches, and a timer added later would be missed in each file. I'd rather have one shared test-support helper, ql::test::scaleTime, in support/TimeScale.h. It applies the factor to everything that has a time scale, so each test states only how fast time should run. This file then includes that header and calls ql::test::scaleTime(0.01) where it used to call Audio::setTimeScale(0.01), in both places.

The factors stay as they were, 0.01 here and 0.001 in the sounds test. Audio::setSilent(true) is a different concern, so it stays a direct call. The existing assertions in initTestCase, such as the hasDevice check, should still pass without any change, because only the timing setup moves.